The program reads its options by gluing its arguments into one line of text and then splitting that line up again, and the round trip is lossy. A settings path that holds a quote and a blank, such as q"x y.cfg, does not reach the program as given: it can end up naming a different file such as q. An empty argument also stops the option scan, so options after it are ignored. Each argument should be taken exactly as passed, with quotes, blanks and emptiness kept, so that settings files and instance options are the ones the user actually named.

Today `PrescanInstanceOptions` takes the text from `GetCommandLineText`, which builds one string from the arguments, and walks it with `NextCommandLineToken` from position 1. It stops the first time a token comes back empty. That loop has two faults. An empty argument looks the same as the end of the line, so `--raw-text "" --config-file x` never reaches `--config-file`. A value holding a quote and a blank gets split by the tokenizer's quoting rules, not kept as one argument, so `--config-file 'q"x y.cfg'` points at the wrong path. I could make the line builder and the tokenizer agree on some escaping scheme, but that still parses text the OS already split for us. Reading the argument vector itself removes the problem.

So I'm adding a small cursor over the arguments. By default it copies `platform::CommandLineArgs()`, and it can also take a vector so tests can inject one. It skips element 0, which is the program path. `AtEnd` reports whether arguments remain. `NextToken` returns the next argument unchanged, or an empty string once the arguments run out. `ReadMultiWordValue` takes one token, then keeps joining following arguments with a single blank. It stops at an empty argument or at one that begins with `-` or `/`, and it adds no blank while the value built so far is empty. That covers values written as several words, which some option probably reads; I still need to check where the line-based reader did that. The prescan loop then becomes a loop over `AtEnd`/`NextToken`, and option values also come from `NextToken`. The rebuilt line text stays for whatever still displays it.

The tests should pin down the following. Arguments come back whole, including `"a b"`, embedded quotes, a lone `"`, a tab and empty strings, and `NextToken` past the end gives `""`. With no arguments, or only the program, there are no tokens. For the multi-word read, check the stop at `--stage` and at `/x`, that an empty argument ends the value without being joined, that an empty first token adds no leading blank, and that nothing remains to read after a bare program. The default cursor should read the process's arguments, and the test must restore them afterwards.